The dialog filter positions are plain integers that each place interprets for itself. The form and the command-line georef path both hard-code what index 1, 2 or 3 means for the open and save dialogs. Both also copy the same code for reading two points from a point file into the four Y/X boxes. If the filter strings and the numbers drift apart, the wrong export or conversion gets picked without any warning. I want one shared, named meaning for each filter choice. I also want one shared way to load the point file, so the GUI and CLI cannot diverge.

Today WriteWorldFile copies SaveDialog1.FilterIndex and OpenDialog1.FilterIndex straight into the TSaveRequest as bare ints. RunGeorefCommand sets the same fields to 1 or 2 and compares against 1, and its SourceFilterIndex returns 1, 2 or 3. The meaning of those numbers lives only in the filter strings built in the form constructor. On the points side, SpeedButton1Click and the CLI each construct a TPointFileReader, read two records and format Y then X of each with FloatToStr. The only differences are the separator and where the text goes.

I'll make the request fields typed, with TTargetFilter and TSourceFilter. The dialogs' FilterIndex is converted with a static_cast at the form boundary, and the CLI uses named values like TiffTfw and JPG. The filter strings move next to the enums in a shared header, so order and values sit side by side. For the points, I'll extract a ReadPointFile that takes the file name, the separator and a callback receiving a box index and its text. The GUI maps indexes to Edit16 through Edit19, and the CLI maps them to texts.Y1, X1, Y2, X2. I prefer a callback to returning four strings because each caller already has its own sink.

The static_cast relies on the enum values matching the 1-based filter order, so I need to check that the enum definitions start at 1. Tests should pin down three things. SourceFilterIndex must map extensions to the right enumerators. The target extension must select TiffTfw or JGW. ReadPointFile must emit Y1, X1, Y2, X2 in that order, using the separator it is given.